The batch mode turns away a problem file passed as a pipe, such as <(cat problem.txt), with "cannot read", even though it can be read. Any path that opens for reading should be accepted. A folder should be refused with a message that says it is a folder.

Today parseArguments refuses the problem file unless both fileExists(options.file) and std::ifstream(options.file) succeed. The pipe from process substitution opens for reading, so the ifstream test alone would pass. The fileExists check is probably what fails, likely because it only accepts ordinary files. I need to confirm that in platform/TextLines.h. The file is what opens for reading, so opening it should be the real test, and I drop fileExists. If nothing else in this file uses TextLines.h, its include can go too.

Dropping fileExists brings a catch: on some platforms an ifstream on a directory opens without error, and reading fails only later. So I check std::filesystem::is_directory first and throw a UsageError that names the path as a folder. I use the error_code overload so a missing or odd path does not throw filesystem_error from inside argument parsing. In that case is_directory is false, the ifstream fails, and the user gets "cannot read" as before. Tests should pin three cases: a process-substitution path is accepted, a directory gets the folder message, and a missing file still gets "cannot read".